The consumer sends one basic.ack frame for every finished delivery, and every finished job wakes the consume loop to do it. Under steady load this makes many tiny frames and many wake-ups, which costs the broker and this process. Acknowledgements should go out in fewer, larger batches. Batching must not let the prefetch window run dry. One slow call must not hold back the acknowledgements of later deliveries for long. Requeued deliveries must still go back to the queue, and at a stop every finished delivery must still be acknowledged.

Today FlushAcks takes whatever the workers queued and sends each item on its own: a basic.reject with requeue, or a basic.ack with multiple off. AckQueue::Push wakes the owner on every push. Turn flushes before and after WaitForWake, and it waits up to kIdlePauseMs when nothing is buffered. So each completed job costs a wake-up of the consume loop and an ack frame of its own. That is the cost I want to cut.

AMQP already has the tool for this: basic.ack with multiple=true settles every unacknowledged tag up to the one given. I plan to keep a per-connection window of the deliveries not yet settled, an AckWindow keyed by tag. It records when each delivery became ready. Each flush sends one multiple ack for the run of ready tags that starts at the oldest held. A plain "ack the highest ready tag" would be wrong, because it would also settle deliveries still in progress. And if I only sent the contiguous run, one slow call at the front would hold back everything behind it, and the prefetch window could fill. So a ready tag that has waited longer than kAckHoldUp (20 ms) behind an older one goes out alone. Requeues need care. A multiple ack must never cover a tag that should be rejected, or that delivery would be acknowledged instead of requeued. So I sort the taken items by tag, send the requeues first one by one, and drop them from the window with Settled before building the run.

Once Push stops waking the loop, the loop needs its own pace. When the window holds deliveries, Turn waits only kAckFlushMs (2 ms) instead of the idle second. When messages are already buffered, it flushes at most every kAckFlushMs, tracked in _flushed, so a stream of deliveries still lets acknowledgements out. An empty window keeps the old one-second idle wait, since nothing can come back from the workers then. The header comments on Push and WakeFd have to say that an ack no longer makes the fd readable.

Several edge cases need handling. Delivery tags restart on each connection, so Serve resets _window for every new consumer. Acks from a replaced generation are still dropped before they reach the window. HandOver records a delivery only in intake mode, which is the only mode that queues acks. At stop, FinishHeld flushes with `all` set, so TakeHeldUp gets the maximum time point and every ready tag goes out even if an older one is still running. Nothing ready is left behind when the connection closes. When there is no consumer, the acks are still taken and dropped, as before.

CConsumer needs an AckUpTo that calls basic_ack with multiple set, next to the existing Ack. AckWindow lives with AckQueue, since both belong to the consume loop's thread.

Tests should pin down the window on its own. TakeRun returns 0 when the oldest tag is not ready. It returns the last tag of a contiguous ready run and removes that run. It stops at the first tag not yet ready. TakeHeldUp returns only ready tags older than `since`, and returns all ready tags when given the maximum time point. Settled removes a requeued tag so a later run passes over it. At the loop level, a test should show that a requeue and a later ack in one batch produce a reject before the multiple ack. It should also show that a new connection starts with an empty window.